The large-project benchmark for one step of a kind-2 project does not time the whole cost of taking a finished result page. In the real worker, the page is decoded and parsed into a tree before the step sees it. The benchmark times only `Process()` and the keyword-report rebuild, so it under-reports the step. The measured time should include decoding and parsing that same page. A run where no page bytes arrived should count as an error rather than a fast result.

Today `BmProject2ProcessStep` waits until the crawler reports a finished slot for the project. It then starts the clock and times only `project->Process()` plus `KeywordReport().Rebuild()`. The worker's earlier work of turning the raw reply into a tree falls outside the measurement, yet it is part of what a user waits for on each step. I fetch the finished slot with `bench.FinishedSlot`, copy its `Response().raw`, and time a parse of those bytes into a local `CDownloader_HTMLTags`. The parse uses `Utf8ToWide` and the same node budget, `limits::kMaxPageNodes`, that page jobs use, so the cost matches what the worker pays. `DoNotOptimize` keeps the tree from being dropped. I add the parse time to the time of the step itself, restarting the clock between the two.

I could reach into the downloader's already-built tree, but that was parsed outside the timed window, so it would measure nothing. Re-parsing the same bytes is the honest equivalent. One edge case matters: if the raw body is empty, the parse is trivially fast and the figure is meaningless. So I add `page.isEmpty()` to the skip-with-error condition, alongside the existing running and `adCount` checks. The file needs the limits and text-convert headers, and the header comment should mention the parse. No test changes for this; the error condition is what guards the benchmark's validity.